The sources sit in a flat tree, where includes like "NumberText.h" or "app/WindowFont.h" give no sign of which layer a header belongs to. Shared UI helpers are tangled into the application file, and files carry no licence marker. Headers should live under clear calc and ui roots, and every file should state GPL-3.0-or-later.

Right now Application.cpp includes headers by bare or loosely grouped paths, such as "DecimalSeparator.h", "app/WindowFont.h" and "reference/WindowPlacement.h". It also defines ApplicationTitle and QuitRequest itself. QuitRequest is a general helper: it posts QCoreApplication::exit(0) through a queued invokeMethod, so the handler that asks to quit finishes first. The main window needs that helper but otherwise has no reason to pull in the application layer.

So I am moving QuitRequest, and probably ApplicationTitle too, into ui/common/QuitRequest.h. Application.h will include that header, so its existing users keep compiling. The includes change to root-qualified paths: calc/ for the calculation headers, ui/common/ for WindowFont, WindowPlacement and X11Frame, and ui/app/ for RegionSettings. Application.cpp also needs ui/common/ShownSeparator.h now that separator display lives in its own header. The SPDX line goes at the top of each file.

The same rewrite has to reach Unit1, RegionSettings, PlanMenu and the tests. The build's include roots also need a look. A test should keep checking that QuitRequest still returns before the event loop ends.